When a folder is added to the image list, by open-with or by drop, its images are found off the main thread and the list fills in when the walk is done. If the user then chooses New, Remove All, or adds something else before the walk finishes, the folder's images still turn up later. They reappear in a list the user just emptied, or they land in the middle of a newer add. The list should follow the user's latest command. A walk that a later command overtakes should deliver nothing, while a walk that nobody overtakes should fill the list as it does today.

Today the controller keeps one shared flag, folderWalksAbandoned_, and sets it only in its destructor. withFoldersExpanded hands that flag to a thread-pool task. The task runs expandFolders, returns early if the flag is set, and otherwise queues a call on qApp. That call only checks that the controller still exists before running `then` with the expanded paths. Nothing between the start of a walk and the window's end ever sets the flag. So New (resetToDefaults), Remove All, and a second add all leave the first walk free to deliver. There is a second gap too: even if the flag were set, the queued call never looks at it. A walk that has already finished and queued its result still delivers after a command that comes after it.

I want a public abandonFolderWalk() that sets the current flag and then swaps in a fresh one. Each walk then carries its own flag, and abandoning an old walk cannot cancel the next. A single shared flag that gets reset would reopen old walks, so one flag per walk is the right shape. withFoldersExpanded calls it first, so any new add overtakes the pending one. The queued lambda also captures the flag and checks it on the main thread.

removeAll needs care in two places. If the list is empty it returns early without asking. In that case the incoming rows would be the only ones, so it should still abandon the walk. Otherwise it abandons only after the user confirms, because a "no" should leave the walk alone. resetToDefaults in the view controller calls abandonFolderWalk before clearing the list. The window test should loop over five cases: open-with, drop, and then New, Remove All, and a plain-file add issued while the walk is running. In each case it waits for the thread pool, processes events, and expects either the folder's two images, nothing, or just the added file.